The detector's per-sample loop works from a bare ratio index, so whatever the static gain-reduction curve needs from that index is probably worked out again on every sample. The ratio only changes at sub-block boundaries. The hot loop should get cheaper while producing exactly the same gain reduction for every ratio setting, including slam.

Today `beginSubBlock` truncates `settings.ratio` to `whole` and clamps it into `ratioIndex`, between 0 and `qn48::slamRatioIndex`. `follow` then passes that integer to `qn48::staticGainReductionDb` for every sample, so any mapping from index to curve parameters probably happens once per sample even though the index is fixed for the whole sub-block. I want to resolve the index into a precomputed curve description once, in `beginSubBlock`, and pass that to the curve function instead. In `follow` I also copy it into a local, as the existing comment already does for the envelopes, so the compiler does not reload it after every store to `grFaded`. I prefer this to caching separate scalars in the detector because the curve function should own what a "shape" contains.

The clamp now has to happen inside the new mapping, so that out-of-range values of `whole` still land on a valid curve. The default member must also match the old `ratioIndex = 0` state. The single-sample `Detector` struct elsewhere has to switch the same way so both paths stay identical. A test should show that the new code gives bit-identical gain reduction to the old code for every whole ratio value, including the slam index and values beyond it.